Moving a DIP switch on the switch bank, or setting a DMX start address, does more work than it needs to. Each recompute builds and parses small strings for every binary digit, computes each digit's weight in floating point, and allocates a fresh string for the address label every time a switch moves. This runs repeatedly during normal use. I want this path lighter, with exactly the same results: the same switch positions, the same Click events in the same order, the same address text, and the same runtime errors raised in the same cases.

Today fctDMXStartAdress takes the binary digit string from fctDecimalToBinary and loops up to the larger of its last digit and the last switch. For each position it cuts a one-character substring, parses it with conv::textToInt16, and works out the weight with conv::toInt16(conv::powerOfTwo(position)), only to skip the digit if the weight is above the top switch. So the digits with no switch are parsed and weighed and then dropped. showAddress also formats through conv::toDecimalText, which returns a std::string, and it runs once for every switch that moves.

I plan to loop only over the SwitchBankView::kSwitchCount positions and read each character directly, treating '0' and '1' as digits. Any other character still goes through textToInt16, so whatever error it raises stays the same. Dropping the positions above the switches is fine only if nothing there can throw. fctDecimalToBinary gives only '0' and '1', except for the "-1" that a negative odd value produces. A negative n ends after one pass, so that '-' sits at position 1, which is inside the switch range. It still reaches the fallback and fails as it does now. For a 16-bit address the weights above the switches also stay small enough that toInt16 never failed there, so skipping it loses nothing. For the label I format with std::to_chars into an 8-character stack buffer, which holds any 16-bit value including "-32768". I still need to confirm that setAddressText accepts a string_view.

Tests should pin down switch positions and Click order for 0, 1, 511, 512 and larger addresses, the high-bit truncation, and the address text for those values.